When a download fails, the multi-part libcurl downloader reports why only as a sentence. A caller that must decide whether to try again later, and when, has to parse that sentence. It cannot reliably tell a refused or failed request from a full disk, or from a file that is not the package. It also cannot see the HTTP status or the server's Retry-After. The other downloaders and the downloader interface are gaining a structured account of the last failure. This downloader should give the same account: the kind of failure, the libcurl code, the HTTP status and any Retry-After.

Today every failure path in CMTCurlDownloader ends in SetLastFailure with a string. The first probe in getRealDownloadUrl has four such paths. If no handle can be made it gives a fixed sentence. If curl_easy_perform fails, or the status is 400 or above, the facts from ReadTransferFacts are turned straight into words by DescribeTransferFailure. Each part worker in downloadExe keeps only its described failure on the DownloadPartNode. The finishing thread, waitForFinishThreadFun, takes the words from the first incomplete part, or from MergeParts, and passes them to ReportFailure. Along the way the libcurl code, the status and the nature of the failure are all lost.

I want the facts to travel next to the words instead of being rebuilt from them. For the probe, I will pass the TransferFacts themselves to SetLastFailure. That is probably an overload in the shared base that both describes the facts and summarizes them with SummarizeTransferFailure, so the wording stays the same. The missing handle becomes a Transfer failure with the code -997. That number is unclear on its own. I have to check that it matches the negative code the other client uses for the same case, so callers see one value. The short-length branch keeps its one-argument call, and what facts that records depends on the base class, which I still need to look at.

For the parts, each node needs a failureFacts field next to failure. downloadExe fills it from the same TransferFacts it already describes. Re-deriving the kind from the status in the finishing thread would only be guessing. A part that could not open its file has status kPartFileError and never gets transfer facts, so I will record it as Storage with that code. When every part completes but MergeParts fails, CURLE_WRITE_ERROR means storage. Anything else from merging means the assembled bytes cannot be the package, so I will record it as Content. ReportFailure takes the facts as a new parameter and hands them to SetLastFailure with the words, so both describe the same failure.

SummarizeTransferFailure counts a write errno or CURLE_WRITE_ERROR as Storage and everything else as Transfer. It carries the HTTP status, and ReadTransferFacts now reads a Retry-After, keeping it only when it is positive. A server that answers 503 with Retry-After should therefore show up through the failure's Retry-After. One subtlety is that facts gets assigned after a successful merge too. That is harmless, because ReportFailure runs only when failure is non-zero. VerifyAndReport has its own failure paths, and I still need to check that they also record facts. CDownloader now declares LastFailureFacts as pure virtual, so this class or its base has to implement it, and the part node struct needs the new member.

Tests should cover each path. A probe that gets an HTTP error with a Retry-After should report Transfer with that status and delay. A refused connection should report Transfer with the libcurl code. A part file that cannot be opened should report Storage. A failed write while merging should report Storage, and a digest or length mismatch in the merge should report Content. In every case the words should stay exactly as they are now.